The project module's paths source file has grown to hold three unrelated things: the construction and derived paths, the small shared helpers, and the checks on the files dbt reads and writes. Split it so each concern is easy to find and review, with no change in behaviour.

Today paths.cpp opens with the small helpers: path_exists, is_schema_yaml_folder, env_get, yml_has, load_yaml_file, read_text and run_result. Next come construction and the path getters. It ends with the source-folder table and the logic that refuses pipes, devices or sockets among the files dbt touches. The internal header says the helpers live in paths.cpp. I am moving the helpers into a helpers file and the file checks into their own file. That leaves paths.cpp with construction and paths only, and it can drop the includes only the moved code needed.

One snag is packages_folder. It sits in an anonymous namespace in paths.cpp, but the file checks need it to find the packages folder. I'll give it external linkage and declare it in internal.hpp next to get_packages_path. That beats duplicating the dbt_project.yml lookup, which could drift. I should check that no other file already defines a function with that name. Nothing should behave differently, so the existing tests on paths and on refused files must pass unchanged, and the build must link without duplicate symbols.